Setting a boot configuration value into the staging file can corrupt that file. Today the new values are written first and only checked afterwards. A value that fails the check is reported as an error, but it stays in the file, and the following set applies it. Also, a setFile and a set run at the same time can interleave, so keys staged in between are silently thrown away when set deletes the file. The file should change only when every staged value is valid, and concurrent commands on the same staging file should not lose each other's work.

In `CmdSetFileCommon` the order is wrong. It checks `FileOps::IsFilePresent`. If no file exists yet, it seeds the pairs with the adapter's values, then appends the staged ones. It then calls `FileOps::UpdateKeyValuesInFile`, which writes to disk, and only after that runs `ReadBootConfigFromFile` on the path to validate. If validation fails, the user sees an error, but the bad value is already in the file. Worse, if the file did not exist before, it now exists with the rejected value in it. `CmdSetCommon` has a different problem. It checks presence, reads the boot mode and the config from the path, applies them to the adapter, and then removes the file. Nothing stops a setFile from writing between that read and the removal, and those keys are then deleted without ever being applied.

The fix I want is one object per command that loads the file under its lock and keeps that lock for the whole operation. I'll use `KeyValueFile`. In setFile, `Load` reads the current contents and `Exists` replaces the presence check. `Update` changes only the in-memory copy, and `ReadBootConfigFromFile` validates that copy. `Commit` writes it back only after validation passes. In set, the same object is loaded up front, read through, and finally `Remove`d, so the lock covers the window from reading to deleting. The other obvious route is to keep the path-based calls and validate the pairs before calling `UpdateKeyValuesInFile`. That would fix the ordering but not the race, and the validator would need a second, pair-based entry point. Holding the lock is what removes the race.

This means `ReadBootConfigFromFile` and `ReadBootMode` have to accept the loaded file instead of a path, and read from its current contents. That matters most for setFile, because there they must see the updated values before anything is committed. Their other callers need to change to match. The HBA parameters and BBCR staging code have the same shape, so they should move to the same object at the same time. That way every staging file follows one locking rule and reports load errors the same way.

Edge cases. A `Load` failure now comes first and is reported through `DisplayError`. In setFile it uses the same "file ops failed" trace the old write failure used. In set it is returned directly. A failing `Commit` is reported after validation, in place of the old write error. When there is no file yet, the adapter's values still seed the pairs in key order. But if validation fails, no file should appear at all. In set, every error before the end returns before `Remove`, so the staged file is kept, as it is today. A failed removal is still only traced, and the command still returns 0.

I also need to check how `Exists` behaves for a file that is present but empty. It should match what `IsFilePresent` did, so an empty staged file is not mistaken for "never staged" and seeded from the adapter a second time.

Tests should cover three things. First, a setFile with an out-of-range value must leave an existing file byte-for-byte unchanged, and must create no file when there was none. Second, a valid setFile must write the merged values that a later set reads. Third, set must refuse with file-not-found when nothing is staged. If the test harness can hold the lock from outside, a setFile started while set holds it should wait, and its keys should survive in a file created after set's removal rather than being lost.